The room calendar can hide guests and mislead the desk. When a stay and one or more bookings (including cancelled ones) fall on the same nights of a room, their bars sit on top of each other and some disappear. A guest still in after their planned departure is not shown past that day. The booking window also saves bookings it should refuse: a blank name, an arrival before today, or dates over a guest already staying. The calendar should show every stay and booking on its own row within the room, mark an overstay up to today, and refuse such bookings with a clear reason.

The calendar page is built from the rooms, the open stays and the bookings, and turns them into `CalendarBar`s of a kind (Let, Booked, Cancelled, Overstay) with a first and last column in the page. The existing tests compare bars by room, columns, kind and guest only. Nothing says where a bar sits vertically inside its room row, so any two records on the same nights are drawn in the same place and one hides the other. A cancelled booking is the clearest case: it usually shares its nights with whatever took its place.

Rather than dropping cancelled bookings or letting later bars win, I give each room lanes. A bar carries its lane and the room's lane count, so the window can split the row height. A stay and its overstay are one guest and share a lane. Each booking takes a lane of its own, in order, even if it does not collide with another one. That keeps the layout easy to predict and to test. Lanes are counted per room, so a booking in another room starts again at lane 0 with a count of 1. I want the page building to be a pure function of the records, the first day, the page length and today, reachable from its own header, so it can be tested without opening any windows.

The overstay rule needs exact bounds. Columns are nights and the last column is inclusive. A stay from 11-28 with planned departure 12-01 covers columns 1 to 3. With today at 12-02, the overstay covers 12-01 and today, columns 4 to 5. When today is the planned departure day the guest is only due out, so there must be no overstay bar at all. A booking from 11-30 to 12-03 ends on its last night, 12-02, column 5. I have to check that against the booking code rather than assume it. The page also crosses a month's end, so day numbers and the ISO date strings of bookings must convert consistently.

For the booking window, confirming must check three things in order. A name that is blank or only spaces gives "请填写姓名". An arrival before today gives "到达日期不能早于今天". Nights overlapping an open stay give "这些日期房间有客人入住：" followed by a line naming the guest, the room and the stay's dates, the same style as the existing refusal that names a conflicting booking window. In every case nothing is written to `b_yuding`. Arriving on the stay's planned departure day is not an overlap, because the departure day is free.

The window code that draws bars probably needs to use the lane fields for each bar's vertical placement. Existing five-field bar comparisons in other tests should keep working if the new fields default to the lane 0 of a single-lane room. That needs a look.

The tests pin down the message texts in their order and that the table stays empty until a valid booking is made, which then gives exactly one row. On a built-up page they check the full set of bars, lanes and lane counts, unordered. A second page, with today on the planned departure day, checks that no overstay bar appears.